The controller-type tables, such as state names and the transition table, and the controller description file types all sit in the global namespace. This crowds it and makes their origin unclear. They should move under their own namespaces, and every caller, including the host tests, should still build and behave the same.

The shared automaton tables (TransitionTable, StateNames, the colour arrays, BuildStateTables, MarkDuplicateTransitions, UnnamedStateCaption) are being wrapped in a controller namespace. The description-file types such as TransitionEntry, AutomatonCp and the Store/Encode helpers now live under controllerfile. This host test still calls StateNames() and TransitionTable() unqualified and builds a default TransitionEntry to compare against. It probably won't compile until those calls are qualified as controller::StateNames, controller::TransitionTable and controllerfile::TransitionEntry.

A using-directive at the top of the test would be shorter. I prefer explicit qualification because the other tests are being updated the same way, and it keeps the two namespaces visibly apart at each call site. The behaviour under test does not change. After the plug-in ends, the session must have cleared the state name to empty and the transition row's To back to the default TransitionEntry value. Other callers of these names elsewhere still need a look so that everything compiles.